The keyboard watchdog's expiry function is still named Timer_KEYBTimer, an event-handler-style name that says nothing about what it does. The handler names across the project are being moved to descriptive names. This one should get a name that says what it does: it expires the keyboard test's watchdog and sets TimeoutFlag to "ERROR". Its callers, comments and tests should match.

Today Timer_KEYBTimer sets KeyboardStateOf(p).TimeoutFlag to "ERROR" and calls Notify on the keyboard timer. KeyboardTimer::TickIfDue, when its deadline has expired, re-arms the deadline and then calls it. A comment in WaitForTick names it as the tick that notifies under the timer's lock. The name only says which timer it belongs to, not what it does. Sibling functions are getting action names, for example ExpireResetWait for the update timer, so I rename this one ExpireKeyboardWatchdog to match.

The behaviour stays exactly the same; only the name changes. The WaitForTick comment has to name the new function, or the explanation of why a tick cannot be missed points at nothing. The header declaration and the class comment that describes the tick change with it. The test that fires the tick from outside, TimerTickFromOutsideStopsTheTest, calls the new name and should still see the test stop. I keep the "Timer_KEYB" wording where it describes the timer itself and not this function.